The scratch-file namer (KLTMN2) treats a name as free when nothing exists there at the moment it checks. Another run, or anything else, can take that name before we open it, so two runs may end up with the same "klxxx" file. A name we return should already belong to this run.

Right now the free_name lambda in KLTMN2 accepts a candidate when it differs from avoid, is not an input file, and rt::file_kind on the trimmed name gives FileKind::None. That is a check made before the use, and the opener acts on it later. Between the two, another run working through the same klxxx sequence can choose the same name. My plan is to make the check itself create the file exclusively, with rt::claim_new_file (O_CREAT|O_EXCL). A name counts as taken only when that returns kFileExists, so a folder, device, link or another run's file all cause the name to be skipped. For any other error I hand the name back unchanged and let the opener report it, rather than moving on to a new candidate. Running the checks in this order means the file is created only after the avoid and input-file checks pass.

A claimed name now has a file on disk, so other code has to accept it. old_version treats a claimed name as having no old version. OPSEQ2 opens onto the claimed descriptor, writes its trial record and then truncates it rather than deleting it. open takes over the claim. drop_claims deletes any claims that were never used. Tests should show that a name claimed by an earlier run is skipped, that a NEW open on a claimed name ends up with an empty file, and that unused claims are deleted.